When a network with typed frame-relay sub-interfaces is saved and loaded back, the interface rows can come back in the wrong order. A sub-interface such as serial0.1 may be written before its main interface serial0. Loading should recreate each main interface before any of its sub-interfaces, just as the console commands did.

InterfaceRecords joins the device table with the interface table and orders the rows by i."index", then i.rowid. Sub-interfaces have no index of their own. A sub-interface typed at the console, probably with serial0.1 linked over its main interface's cable, can therefore sort ahead of its main interface, or fall among the main interfaces in an order the console could never produce. A network loaded back would then hold its rows in an order that no command sequence makes, since a sub-interface is always made on its main interface.

The simplest fix is a leading sort key inside the same query: instr(i.int_name, '.') > 0. That puts every name without a dot first and every dotted name after. The existing index and rowid keys still order the rows within each group. This works because interface names carry a dot only for sub-interfaces. I'm adding a comment to explain the ordering. A test should save and reload a network with typed sub-interfaces and check that each main interface comes before its sub-interfaces.